The Windows save has gaps that its tests cannot reach. In the in-place road, the reads and seeks that make the safety copy, and the seek that places the cut, go straight to the system, so no test can make them fail. No test can then show that the file is left as it was when they fail. The full-path lookup is also fixed, so nothing checks that the console's names (CONOUT$, conin$) are still refused when the system turns them into a plain path in the current folder, as Windows 7 does. These paths should be covered by tests.

Today the save reaches most of its system calls through the FileCalls seam, which the tests fill with fakes that fail on a chosen call. Some calls bypass it. copyBytes calls SetFilePointerEx and ReadFile directly. restore and endAt call SetFilePointerEx directly. fullPath calls GetFullPathNameW directly. So the in-place table in AFailedStepOfEachRoadLeavesWhatWasThere can fail the copy's create, write and flush, but not the seek to the start of the file being copied or any read of it. It also cannot fail the seek that puts the pointer where the cut goes before setEndOfFile. Those failures are real outcomes the save must handle without harming the file.

I'll add readFile, setFilePointerEx and getFullPathNameW to FileCalls, each defaulting to the real call, and route every use through calls_. fullPath then has to take the calls as a parameter. I'll change the seam rather than try to provoke read or seek errors on real files: the existing kCreate, kWrite and kFlush faults already work this way, and no real file fails on command. The same reasoning does not cover the small tidy-up in ownsItsConsole, where I'll move the bare array to std::array and size the call from it.

In the tests, Call gains kRead and kSeek. fakeRead fails when asked and otherwise reads at most 4 bytes, much as fakeWrite writes a few bytes at most, so a copy takes several reads and "a read for the copy" can fail on the second one, not only the first. fakeSeek wraps SetFilePointerEx. Both go through ownFile, so only the file that the fault names is hit, the save's own or the one under the name. That is also why read 2 and seek 1 point at the existing file. The seek to the start of the copy is seek 1 and should end in "open". The read is read 2, also "open". The seek before the cut comes during writing, as seek 2, and should end in "write". I need to check that those numbers match the order in which copyBytes and endAt actually run.

For the names, the refusal in the open step checks isDevice(name_, full), streams, and whether the last part of the full path matches the name's. On later systems and on Wine, CONOUT$ comes back under \\.\, which makes the device plain. On Windows 7 it comes back as C:\work\CONOUT$. The last parts then match, so only isDevice can refuse it. I still need to confirm that isDevice judges the bare name as well as the full path. The new test makes getFullPathNameW give the Windows 7 answer and expects ERROR_INVALID_NAME for "CONOUT$" and for "conin$" in lower case, reported as "open <name>".

Since the fake full-path call goes through systemText, I'll also tighten that test. The sizing call passes no buffer, so the callback should check that it is never given room without one: a non-null buffer, or a size of zero. A one-character text, "x", is the shortest real case and sits right at the size <= now.size() boundary. The rows then carry the system's text as a field instead of always using the fixed path, and the "grows" row appends to that field.

The tests should pin down four things. Each new fault leaves the file as it was, with the right stage in the error. The console names are refused whatever full path they get. systemText never hands out a size without a buffer. And a text of one character reads back whole.